Once the program has begun to end, either because the operator confirmed the exit or because the power failed, the start key should neither open anything new nor start anything. Today its result-name prompt keeps going: if the end begins while the name is being asked, the loop can still show a refusal box for a bad name and ask again. Any such modal loop nests inside the way out's waits and holds its last commands to the line. The key should stop asking at once, tell the operator in its window why nothing started, and leave the line to the way out.

Today `startKey` checks for a program end twice through its own helper, `refusedAsProgramEnds(window)`, which reads `ProgramEndBegun` and `ProgramEndRefusal` from power_status.h. It checks once before anything and once after `askResultPath` returns. `askResultPath` itself is a `for (;;)` loop. It asks the name with `AskText` and returns empty only on cancel. For any other answer it builds the name and goes on checking it, for example with `tooLongNameRefusal`, and when the name is refused it prompts again. So when the exit is confirmed or the power fails while the prompt is open, the loop can still show a refusal and open the prompt once more. That is exactly the kind of modal loop that must not nest inside the way out. The second check in `startKey` only runs after the loop has finished.

I plan to put the check inside the loop. The loop runs only while `!ProgramEndBegun()`, and it returns empty as soon as `AskText` comes back with the end begun, before it judges the name or shows any box. That also skips the `selectsFirstDish` row and column move on a later pass. Falling out of the loop returns an empty path. In `startKey` I then ask `RefusedAsProgramEnds(window)` before `path.isEmpty()`. The order matters: an empty path now also means "the end began", and in that case the operator has to be told why in the window, not just see the key do nothing. If the operator cancels while the end is already under way, the refusal shows as well, which is fine. `StartGuard` still clears the mark on every way out.

The first check in `startKey` can go. The other files move the refusal into `ToolKeys::click`, which refuses every key except "stop" before its handler runs, so the local helper is no longer needed. I switch to the shared `RefusedAsProgramEnds(window)` from program_end.h, and program_end.h replaces power_status.h in the includes. Other prompts that can outlive the start of the end get the same treatment in their own files: `NewSeries`, `ExportSpectrum`, printing and the menu items.

Tests should cover four things. A click on start after `ExitConfirmed` shows the refusal and never asks for a name. An end that begins while the name prompt is open, whether the exit or the power shutdown, opens no second prompt and no too-long-name box, shows the refusal in the window, and never reaches `takeAutomat`. A plain cancel with no end still returns quietly. And "stop" still acts after the end has begun.